Teachers can only get an exercise into Kivo by writing the TOML file by hand and loading it. We want an exercise editor in the app. It should suggest a starting exercise on the open, saved project, open an existing exercise with its plant for editing, and save it back. The editor has to check what the teacher types the same way the exercise reader does: the same object numbers a file may name, the same event kind names, and the same per-field error reasons. It also needs to tell whether an edit changed anything, so that work is not lost.

Today the only way into an Exercise is ReadExercise, which reads the file from disk and parses the TOML in one step. The rule for which objects a file may name is written inline in the reader: controllers 1..10, processes 21..40 or 71..74, blocks 41..60 or 75..78. ExerciseError keeps file, line and key, but its message is built into what() with all of them joined. Plant checks that the named objects exist are done only inside ReadPlant. The editor needs each of these pieces on its own.

My plan is to split the parsing out of ReadExercise as ParseExercise(text, file). ReadExercise becomes reading the bytes plus a call to it, so both paths share one parser and their behaviour cannot drift. The file argument is still needed, because messages quote it and PlantPath resolves the plant against its folder. I will lift the range rule into IsNameable(ObjectRef) so the reader and the editor's pickers agree. The reader then builds the ObjectRef from the kind word and refuses an unknown word or an out-of-range number with the same message as before. An enum-based switch fits better than another table, since there are only three kinds. I will add EventKindName, the reverse of the existing name lookup, which returns "" for a kind with no entry. ExerciseError gets reason(), the bare text without the file, line and key prefix, so the editor can show it next to the field.

To compare the edited exercise with the saved one, I will add defaulted operator== to Event, Target, Scenario, Drill and Exercise. That only works if every member compares, including the nested vectors and pairs, so I still need to check that those types all have equality. In the plant code, the object check moves out into CheckObjects, and ReadPlant calls it after loading. The check now computes PlantPath itself.

Tests should pin down that ParseExercise on a file's text matches ReadExercise on the same file. They should cover the IsNameable bounds at 1, 10, 11, 20, 21, 40, 41, 60, 70, 71, 74, 75, 78 and 79. They should check that reason() leaves out the prefix, and that EventKindName round-trips every kind.